The count of still camera passes, the "reason already said" flag and the rescan threshold are loose fields on Application, changed from several places, and the tests fake a settled picture by writing `stillCount = 15` directly. The still-period bookkeeping should live in one place with one set of rules, and the hand-rescan tests should keep passing against it.

Today Application keeps `stillCount` and `whySaid` as public members. `updateStillCounter` bumps or zeroes the count, `rescanDue` compares it with `rescanThreshold`, and `sayWhyUnsettled` checks `stillCount >= rescanThreshold`. `holdBack` zeroes it, renews the scanner reference and sets `whySaid`, and the hand branch of `analyseScannedBoard` zeroes it again. I am moving all of that into a Stillness object that Application exposes through `stillness()`. That makes `holdBack` take an `Event*`, so a hand seen without a scan event still resets the count through one path, and the separate zeroing in the hand branch can go. Because the fields disappear, this test's `rescan` helper can no longer write `stillCount = 15`.

It calls `settle(app.stillness())` to bring the picture to a settled state, and it passes `stillness().count()` to `trace.endPass`. I still need to check where `settle` is defined, since it is probably a shared test helper. The per-step check keeps pinning that every skin tone holds the rescan back and leaves the count at zero, with no new bodies and no new wall records.